With a fixed last row acting as a footer, changing a cell above it does not tell the grid that the footer's source data changed; only edits to the last row itself trigger a footer update, so sums can go stale. Callers also cannot cheaply and reliably ask whether any merged area might exist. The undo/redo component cannot be told about changes made on the user's behalf.

Today SetCellEx calls FloatFooterUpdate only when FFixedLastRow is set and aRow is RowCount() - 1. An edit anywhere else leaves a footer that sums the column out of date. I don't want every row edit to run FloatFooterUpdate, which serves the footer row itself. Instead I'll add a protected virtual hook that gets the column, so a derived grid recomputes just that column. Its default does nothing, so the base grid behaves as before. On the undo/redo class I'll add a no-op virtual that takes the column, row, old text and new text. Existing subclasses still compile, and a real implementation can record the change.

For the merge query I'd like to expose FMergeCount > 0. SplitCells, though, decrements FMergeCount unconditionally, so splitting a plain cell can drop the count while a merged area still exists. SplitCells must therefore decrement only when the cell's own properties mark it as part of a merged area (neither CellSpanX nor CellSpanY is -1), and never below zero. That lets the query promise it is never false while an area exists. It may still report true after all areas are gone, which is acceptable for a skip-the-work check.

Tests should pin three things. An edit above the fixed last row calls the hook with the right column. An edit on the last row still calls FloatFooterUpdate. Splitting an unmerged cell while a merge exists leaves the query true.